Importing certificates into a server database still goes one record at a time, which is too slow for files of tens of thousands of lines. It should be fast, but refusals must stay exactly as they are now: the first bad line with its field, an unknown recipient reported in its proper place, nothing added. Imports must also run alongside other workstations without failing. Two other server problems need fixing too. A table of another program with one of our table names in a different schema should get the database refused and left untouched. An unusable connection string should not be echoed back in full, however long it is.

Today runImport handles each CSV record in turn. It primes a record, sets every field from its cell, checks the recipient against CounterpartyNames, and writes the record. On the first problem it calls ctx.rollback, prints a message ending in "ничего не добавлено" and returns 1. On a PostgreSQL server each record is a separate INSERT, and that round trip is the cost I want to remove. I plan to send the rows in bulk with COPY … FROM STDIN through a new bulkInsert on the file. The connection will gain copyBegin, copyData, copyEnd and copyFailed.

The hard part is the order of refusals. With COPY, the recipients are checked together when the rows are written, not one by one as each line arrives. A stranger on line 3 and a negative number on line 5 must still report line 3, and a negative number on line 3 must still win over a stranger on line 4. So every refusal goes through a single refuse helper. It first asks the bulk insert for the first unlinked line among the rows sent so far. If there is one, that message replaces the parse error. If the bulk insert cannot answer, the message carries the server's error text instead. The bulk insert is then dropped before the rollback. A short line after a stranger follows the same rule. Recipients must match exactly apart from trailing blanks: "Восход " passes, but "ВОСХОД" fails even though "восход" exists. A blank recipient passes. The recipient is shown through messageValue, so a huge name cannot flood the message.

COPY's text format treats backslashes and \N specially, so the rows must be escaped. Text such as a\b and \N has to come back exactly as written, and a quoted cell containing a comma must survive. The import test pins all of this and also checks that the certificate already stored stays the only one after any refusal. It includes a stranger at line 15001 of a 20,000-row file, because a case that large probably crosses the point where rows are flushed to the server.

A long COPY on the window thread would trip the limit in awaitAnswer. For that reason a bulk write marks the connection as having no time limit (m_unbounded), and it still waits for the server to answer. The existing restart test needs adjusting as well. The import's activity may now show a query starting with COPY rather than INSERT. The server may also go away while rows are still being sent, so its own "terminating connection" wording might never arrive. The test will instead expect "нет связи с сервером" together with "ничего не добавлено".

Concurrency is the real risk, so I want a busy-office test. Four bulk imports, eight savers and two renamers run at once. No importer or saver may fail. The renamers must still be running when they are killed, and at least one rename must have got through. Every certificate must name an existing counterparty, numbers must be unique, each renamed counterparty must keep all of its certificates, and both the program's own check and pg_amcheck must pass.

Two smaller fixes go alongside. checkLayout only counts tables in the current schema, so a legacy.forma3 elsewhere goes unnoticed and our tables are created beside it. Its query will also look for any of the program's table names, including the _count tables and vetcert_store, in non-system schemas. The refusal message names what it finds, and the database is left with no public tables and the foreign row intact. Separately, location() and description() copy connection values verbatim. Passing them through messageValue with a limit of 80 keeps the message short. The test covers an unreadable string, an unreachable host and an unknown option, each carrying a run of 120,000 characters, and requires the error text to stay under 1500 characters. The unknown-option case probably needs a look at whether libpq's own message echoes the keyword.